The window tests hard-code the opening window size as 338 × 536, which only holds for six format rows. Adding another output format, such as TTML, breaks them. The expected size should follow the number of formats in the format table, so that adding a format needs no test edits.

Several tests compare against the literal QSize(338, 536): the start-up size check, the fit test's minimum size, and the style-and-font test, which also uses 536 as a lower bound. That number is the five-row window, 338 × 506, plus one row's 15-pixel pitch in each of the two halves. With a seventh format the window grows again and every literal goes stale. I could just bump the number, but it would break again with the next format. So I derive it instead, in the shared test header next to WindowTest. kRowPitch holds the 15. RowsGrow gives the pitch times the number of rows beyond five, taken from Formats().size(). OpeningSize gives 338 by 506 plus twice that. They are inline because the header is included by several test files.

The test that builds a wider table has to change too. It should be stated against five rows plus two rows' pitch, and its grow becomes the difference from the real table. The filter-count checks should also count formats rather than assume a fixed number. The tests should pin the opening size to 506 + 2·15·(n−5) for n formats, with the width fixed at 338.